Stopping a run with SIGTERM works between files: a copy or delete that walks many files ends after the file it is on, and the run winds up by itself. Nothing covers a single large file, where the stop arrives while the bytes are still being written. We want a copy of one large file to be cut short from inside it. The target must be left as it was before, either absent or the old file, with no temporary file beside it. The log must report the interrupted copy, end with the stop line, and run no later task.

The existing end-to-end tests in this file stop a run at a marker between two steps, through stopAt, and then check with expectWoundUpByItself that the run ended on its own, before the fallback that ends a run stuck outside its tasks. That covers the moment between files. It does not cover a stop that lands during the copying of one file, and one file can take seconds. A user who sends SIGTERM then has to wait for the copy to finish, or may find a half-written target. I want a test that fixes the behaviour for that case: the copy stops inside the file, the old state of the target survives, and nothing is left behind.

The hard part is timing. A marker in the log does not help, because the moment that matters is inside a single write loop. So I poll /proc/<pid>/fd until one of the program's descriptors links to the source file. Then I know the copy has begun, and I send SIGTERM with kill. The poll sleeps 5 ms between tries. It gives up, with a failure, if kRunTimeoutMs passes or the process has already ended, so the test cannot hang. This needs QThread for the sleep, and it only works where /proc exists. That is probably fine, since the test already relies on kill. holdsOpen lists the entries with QDir::System so that it can see the fd symlinks, and it compares symLinkTarget with the absolute path. v.path should already give an absolute path. I still need to check that it does not hold a symlinked temp dir that would make the comparison miss.

The source file should be large without costing disk space or setup time. A sparse 3 GB file made with resize does that: creating it costs nothing, but the copy has to write every byte, so it lasts long enough to be caught in the middle.

I run three cases. The first copies a file into a directory, with nothing there before. The second copies over an existing out/big.bin that holds "old". The third uses a libs task that takes its files from a project's fileset. That case needs a root varkel.xml pointing at a "big" project and run with -pmanifest. After the stop, the target directory must contain exactly the expected entries: none, or only big.bin. Any temporary file would show up in that list. In the overwrite case, the file must still read "old". To list entries I use raw_tree::entriesBelow on the encoded path, which probably sees hidden files too. That matters if the copier writes to a dot-named temporary file.

Beyond the file system, the test checks the log. It should contain "Copying was interrupted. Error: 30", and the last line should be the [Mgr] stop line for SIGTERM. stderr must not say "did not wind up", which would mean the fallback fired instead of the task ending itself. The echo after the copy must never run. When the log check fails, the message includes the tail of the log to help diagnosis.

The test will probably fail until the copy code itself checks for the stop inside its write loop. It must also write through a temporary file and remove it on interruption, and report error 30. Both the plain copy and the libs copy paths need that. I will look at how they share code before changing them.